The startup benchmark reports only wall-clock time to the first frame, or a count of instructions when it runs under callgrind. When a launch is slow, nothing shows where the time went beyond the executed instructions. Each timed launch should also report the process's CPU time, page faults, system time, and voluntary and involuntary context switches up to the frame. That lets regressions be traced to faulting, kernel work or scheduling.

Today the child apps print two lines when the frame is counted: the milliseconds and the home row count. The benchmark driver reads those into a Launch. An instruction count cannot show time spent faulting pages in, in the kernel, or waiting for a core. getrusage with RUSAGE_SELF covers every thread of the process, and it is cheap and already available. So I will give FrameProbe a static helper that returns one space-separated line: user plus system time in ms, minor plus major faults, system ms, ru_nvcsw and ru_nivcsw. Both apps' counted callbacks print it as a third line. Keeping it on one line holds the output format to a single extra line, and the driver can split it on spaces.

In the driver, Launch gets fields that default to -1. Only the timed path parses the third line. The counted path keeps its two values, because under callgrind the usage figures would mean little. The pairs loop collects each measure for ours and bare and prints them only when not counting. A test should check that a timed launch yields non-negative figures in the expected field order.